The settings dialog can only show a plain warning with an OK button. Several of its actions need more from the user: a yes/no confirmation, choosing a file to open, picking a caption font (including fractional point sizes such as 10.5, style and colour), and picking a colour. The dialog's logic has no way to ask for these, so it cannot be ported in full. It should be able to ask for each, get back the user's answer or learn that they cancelled, and stay testable without real modal windows. Custom colours should be remembered while the dialog stays open.

Today the Win32 view can only show an exclamation box. `showExclamation` calls MessageBoxW with MB_OK, and the injected `MessageFunction` takes an owner and UTF-8 text and returns nothing. `showMessage` picks the owner inline: the dialog if it is visible, otherwise null, in which case the box is task-modal. The `Form2Host` interface offers nothing more, so the model cannot ask a question or open any of the common dialogs.

For the yes/no question I will extend the existing message path rather than add a second one. The function becomes `showMessageBox`, takes a `MessageKind`, and returns a `MessageAnswer`, probably from a shared common header. It maps IDYES and IDNO to Yes and No and anything else to Ok. That keeps one seam that tests can replace, and it now replies as well as records. The owner rule moves into `modalOwner()` because every new dialog needs the same choice.

The common dialogs go behind `Form2Host` as `openFile`, `chooseFont` and `chooseColour`. Each returns an optional, with nothing on cancel. The request structs carry the caller's OFN_, CF_ or CC_ flags instead of fixed ones, since different actions need different dialog behaviour. File paths stay ANSI, using GetOpenFileNameA, because the settings file stores them that way. Widening to UTF-16 and narrowing back could change paths that the file already holds. The buffer is 32768 chars so long paths fit, and OFN_EXPLORER is always ORed in. The filter arrives pipe-separated. `commonDialogFilter` probably turns it into the null-separated form the API wants, and I still need to check that it ends with a double null. I clamp a negative filter index to zero.

The font dialog is where the edge cases are. `FontChoice::size` is a double in points, so I round it to tenths after clamping it to the range 0 to 10000. I pass the tenths as iPointSize and derive lfHeight as a negative MulDiv over 720 at the screen's vertical DPI. For that I keep `dpiY_` at create time next to the twips figure, with 96 as the default before then. On return I prefer iPointSize/10 and fall back to lfHeight when it is zero. Bold means a weight of FW_SEMIBOLD or more, so a demi-bold face does not come back as regular. Colours are masked to 24 bits both ways. The face name is copied with strncpy limited to LF_FACESIZE−1 into a zeroed LOGFONTA, so it stays terminated. For the colour dialog, ChooseColor needs a custom-colour array of 16 entries. I keep it as a member, filled with white in the constructor, so picks survive between openings while the window lives.

The thumbnail drawing also changes. Instead of a free `paintThumbnail` call, a `ThumbnailPainter` member paints the picture and is reset when the item has no picture, probably so that whatever it holds for the last picture is dropped.

Other code must follow. The header needs the new signature, the default argument, `dpiY_`, `customColours_` and the painter. `Form2Host` gains the request structs and the four virtual functions. Every implementer has to override them, which includes the test `RecordingHost`. That fake should log "ask", "open <title>", "font" and "colour" in the shared ordered log and store each request. Its answers come from queues, and an empty queue means No or Cancel, so existing tests keep passing without scripting anything. Tests should check that the model reacts to both Yes and No and to both a value and a cancel. They should also check that the requests carry the intended title, filter, flags and initial font or colour. On the Win32 side, a 10.5-point font should come back as 10.5.